The storage engine sometimes needs to tell whether two names, or a name and an open file, are the same file on disk, and it needs to set up a private folder for session temporaries. These operations do not go through the replaceable OS layer that every other file operation uses, so tests cannot fail them on purpose and other layers cannot change how they behave. Route both through the OS layer, with the same contract for every implementation, so fault-injecting layers can check that callers cope when these operations fail.

Today TOSLayer is the abstract interface for file operations: listing folders, opening, creating and closing files, and so on. TForwardingOSLayer passes each call to a target layer, and the free OS* functions send each call to CurrentOSLayer(). The POSIX layer already builds a TFileIdentity (device and inode) from a stat result when it registers a handle. However, asking for the identity of a path or of an open handle, and creating a private folder, are not part of the interface. The helpers that do these things probably call the system directly, which is why a scoped fault layer cannot reach them.

I am adding three pure virtuals to TOSLayer: identity by name, identity by handle, and making a private folder. I am also adding matching forwarding overrides and OS* free functions, in the same pattern as the existing calls. A forward declaration of TFileIdentity is enough in this header because it is passed only by reference. Making the methods pure virtual means every concrete layer must implement them. The POSIX layer gets real versions, and I want to pull its stat-to-identity conversion into one helper that Register also uses. Other implementations or test fakes that derive directly from TOSLayer still need a look. The helpers in file identity and the private folder code then have to call these OS* functions.

Contract details matter here. Identity by name follows links, and it returns false for a folder or for anything that cannot be examined. Identity by handle rejects unknown handles. Making the folder uses mode 0700 unless the name already exists. It then checks the name with lstat, so a link is never accepted. It succeeds only if the name is a real folder, owned by the effective user, with no group or other permission bits.

The test should check three things. First, identity by name equals identity by handle for the same file, and a folder has no identity. Second, a forwarding layer that fails all three calls makes each helper return false, is called exactly three times, and leaves no folder behind. Third, the folder is created normally once that layer is gone.